Numbering query ids is a hot path, because every row of a table asks for the number of its query. The check for whether a row repeats the previous query's id should avoid a general comparison call for typical ids, while giving exactly the same answers as now.

Today `number_of` compares `id` with `last_id_` using string_view `==`, which probably turns into a call of memcmp for each row before `look_up` is even considered. Most rows repeat the query of the row before, so this comparison runs nearly every time. Query ids are mostly 8 to 16 bytes long. For that range I can check the sizes first, then load the first eight and the last eight bytes of each id as 64-bit words through memcpy and compare them with XOR and OR. The two words overlap when the length is under 16, and that is fine for an equality test. Byte order also does not matter here, so no swapping is needed. Lengths below 8 or above 16 fall back to `==`. I need to include `<cstring>` for memcpy.

A test should cover lengths 7, 8, 9, 15, 16 and 17. It should include ids that differ only in the first byte, only in the last byte and only in a middle byte, plus ids of equal content but different length. In every case the result must match plain `==`.